Downloads to a file have no bound today on how much disk they can use. A GET streamed into a file checks only the per-reply length limit. It keeps writing even when the destination folder is already large or the volume is nearly full. A full disk breaks the user's other programs and the settings save. The QNetworkReply-based connection should stop a file download, and keep nothing, in two cases: when the destination folder's regular files would pass a configurable total once the file takes its name, or when writing would push the volume's free space below a reserve.

Today Take appends data to the part file through OpenPart and WriteAll. Nothing is asked except the per-reply MaxBytes, and Place just closes the part and renames it over the target. I need two limits. The first is a folder cap, which I take from a new URLConnection::MaxFolderBytes in Queue so it matches CurlRequest's field of the same name. The second is the volume reserve that Volume::RoomAboveReserve reports. The curl path works differently: it computes one limit up front and divides the volume room by TransferQueue::kMaxRunning, because curl writes unwatched. Here I see every chunk, so I can ask at each write and need no share.

For the folder cap I measure, once, what the folder holds besides the target. I do that in OpenPart right after the part opens, using FilesLength with the target's name excluded. Rescanning the directory on every chunk would be costly. A new Fits check before WriteAll compares folderBytes plus received against the cap. The reserve is different: other transfers and programs eat into it concurrently, so I re-query RoomAboveReserve with the descriptor at every write and require room for the whole chunk. Because the folder snapshot goes stale, Place checks again just before Rename. It uses the folder's current length, which probably excludes the target (about to be replaced) and the temporary part files, and adds the part's length. If that passes the cap, Place returns false and the part is not kept.

Edge cases: a cap of 0 allows only an empty body. The received count is compared before this chunk lands, so a single chunk may overshoot slightly, with the final check in Place catching it. RoomAboveReserve returns 0 when it cannot tell, which stops any non-empty write. Tests should cover these: a folder already near the cap makes the download fail and leaves the target intact; two downloads that each fit alone but exceed the cap together keep only the first to finish; and replacing an existing target does not count the old file.